If a client disconnects while a GetFile transfer is still sending data, the whole server process dies instead of just that one connection. One client dropping mid-download should end only its own session. The service should keep running and keep serving other clients.

Right now TServiceSignals blocks the stop, pause and continue signals and ignores only SIGHUP. SIGPIPE keeps its default action. So when a client closes its socket with unread bytes still pending, the server's next send hits a reset, the kernel raises SIGPIPE, and the process terminates. I could set MSG_NOSIGNAL or SO_NOSIGPIPE at each send site, but every write path would need it, and that is easy to miss. The class already owns process-wide signal policy and already saves and restores state. So I ignore SIGPIPE there as well, keep the old action in TSaved next to hangUp, and restore it in the destructor before SIGHUP, so teardown runs in reverse order of setup. The send should then fail with an error that the connection code is expected to treat as the end of that client only. That handling still needs a check. The header comment also needs a mention of broken pipe.

For the test, I loop three rounds. Each round starts a GetFile of big.bin, reads 100 bytes, and closes the client with data still unread, so the sends meet a reset. After that, a fresh client must get "200 Ready", fetch sub\inner.txt intact, and server_->Running() must still be true.